The small column helpers (first column of an effect's block, column count of an effect) and several related helpers take the whole SelectionState. This ties simple lookups to the full state, and it keeps them from being used on a plain sweep or layout record. It also hides what each one reads. The helpers should ask only for the piece of state they use. Every call site should be brought in line, with no change in numeric behaviour.

Right now firstCol reads s->sweep.firstColumn and colsOf reads s->layout.columnCount, yet both are handed the whole SelectionState. The same goes for restoreStepValue, which only touches s->steps, and for allSingleColumn, which probably needs only the layout. Alongside this, the options pointer is being split into engine and cv records. So kfoldOn goes through s->cv, generalSearch and choose through s->engine, and foldDetails takes a CvOptions pointer and stops being a template over options or rules. With that split, the header no longer needs the settings include. I narrow each helper's parameter to the sub-struct it reads: SweepMatrices for firstCol, ColumnLayout for colsOf, StepHistory for restoreStepValue. Then each helper states its dependency, and stepCriterion is called with the history directly.

In this file, rowsFromStore and assembleNewRows switch to colsOf(s->layout, …) and firstCol(s->sweep, …). The same edit applies in copyCandidateRows, enterFull, enterIncremental, sweepOut and compactModel, while restoreSelectedStep passes s->steps to restoreStepValue. Other callers of these helpers, and of allSingleColumn, still need a look so that nothing keeps passing the full state. This is purely mechanical, since the same fields are read. A test should confirm that stepwise, k-fold and group-LASSO runs give the same selected steps and estimates as before.